Looking up the index of a key in KeyTranslator gets slower as keys are added. Every FindIndexOfKey call walks the whole block chain of the key's bucket. Since keys share a fixed number of buckets, that chain grows with the total key count, about keys / 1024 blocks. Large models tag many keys and look them up often, so this cost adds up. I want lookups to take roughly constant time however many keys there are. Every answer must stay exactly as it is today, including for keys added with several indexes and for indexes later reused under another key.

Today AddKey appends the index to the newest block of the key's bucket, and a new block goes at the head of the chain when the current one is full. FindIndexOfKey walks buckets_[Hash(key)] from the newest block to the oldest, and within each block in the order the indexes came. It returns the first candidate whose entry is in use and still carries that key. With kBuckets fixed, each chain holds on average keys / 1024 blocks, so every lookup is linear in the table's size.

I don't want to change the chains' semantics, because callers depend on which index wins when a key was given several. So I'll keep the chains and put an open-addressed side table beside them. Each slot holds a key and either the single index it was given or kSeveral. Raising kBuckets would only move the constant, and a std::unordered_map would cost a node per key. Linear probing over a flat vector is cheap. I'll size the table as a power of two and keep it at most half full, so probe runs stay short. I'll hash with a Fibonacci multiply, because the publisher hands out consecutive keys that would cluster under a plain mask. The table grows to at least 64 slots, doubling each time and reinserting the live slots.

The edge cases decide correctness. If a key is added twice with the same index, it keeps that index. If it is added with a different index, it becomes kSeveral, and only those keys fall back to walking the chain (ScanChain, the old loop) so the chain order still picks the winner. A key with one index can have that index later given to another key. So before answering I check InUse and entries_[index].key, and if either fails the answer is NotFound, which is also what the walk would say. An empty table answers NotFound straight away. Clear must drop the table and reset the count. Any other path that moves or frees entries probably needs a look too. Lookup stays const, so ProbeOf returns a mutable slot through a const_cast for NoteKey's use.

The test should compare against a model of the chain walk itself: blocks of 32, newest block first, in order within each block. It should use random adds where indexes are sometimes reused under other keys, and keys sometimes repeated from a small set that shares buckets. It should also query added keys, keys at random indexes and possibly absent keys, asserting both the status and that the out-parameter is untouched on NotFound.